Translating programs that contain long or deeply nested expressions is slow. For each expression, the parser tries in turn to read a boolean, then a character, then a string, then a number, and only then an array. Each attempt is carried out in full before it is abandoned, even when the first characters already rule it out. The cost grows quickly with nesting. I want hopeless alternatives skipped so expression parsing runs much faster. The translation produced and every error message reported must stay exactly as they are today, for both valid and invalid programs.

Today ExtraireExpression wraps each alternative but the last (the array) in Essayer and falls through to the next one when it throws. The boolean attempt is the worst case. ExtraireExprBooleenne reaches ExtraireTermeBooleen, which first tries a boolean factor. When that fails, it reads a full left operand (character, then string, then numeric) before it finds out whether a comparison operator follows. After that failure, ExtraireExpression reads the same text again as a character, a string and a number. Nested sub-expressions repeat the whole cascade, and memoisation through Memoriser only partly hides this.

I want to guard each Essayer with a cheap test that answers "this attempt fails for certain". I will not reorder the alternatives or make the grammar deterministic. The order decides which reading wins and which error code gets through (QuoteAttendue, GuillemetAttendu), so changing it risks changing the output. A one-sided prediction keeps behaviour intact as long as it never claims a failure that the real attempt would not produce. The character, string, numeric and boolean-factor predictions go in a shared Prediction header. The boolean case needs more than a look at the first character. If the first factor cannot be boolean, the term must be a comparison. So if none of character, string or numeric can start here, the attempt fails. Otherwise I read the left operand inside Essayer and look at the next non-blank character. Anything other than end of text, 'v', 'n', '<' or '>' means the boolean attempt would fail (the code comment calls this error 132). An error while reading the operand also means failure. Afterwards I restore the position with Seekg.

To keep the prediction and ExtraireTermeBooleen in step, I move the left-operand logic into one function, ExtraireOperandeGauche, and call it from both places. ExtraireTermeBooleen also gets the factor prediction, and the string concatenation code gets the character one. End of text counts as "not certain": the real attempt may fail there in a way I don't want to second-guess. I still need to check how IsErreurDefinitive errors behave when an attempt is skipped, because a skipped attempt must not hide a definitive error that the full attempt would have raised.

Tests should translate existing programs and compare the output byte for byte. They should cover comparisons of characters, strings and numbers, boolean factors with vaut / ne_vaut_pas, plain numeric, character, string and array expressions, an operand followed directly by end of text, and malformed expressions. For the malformed ones, the reported message and position must not change.